Under Wine, the edit boxes in the main window draw their zeros with the left half missing. The UI font list puts Tahoma right after Microsoft Sans Serif. Wine has no Microsoft Sans Serif, so it uses its own Tahoma, which carries bitmap strikes for small pixel sizes including 16, and text at 16 pixels comes out clipped. The boxes should show whole digits under Wine without breaking plain Windows or a Wine with no Windows fonts at all. The existing font test should match the new order.

On Windows, UiFamilies returns Microsoft Sans Serif, then Tahoma, then DejaVu Sans, then Microsoft YaHei and SimSun. Real Windows since 2000 has Microsoft Sans Serif, so it never reaches the rest. Wine lacks it and stops at Tahoma. Wine's own Tahoma has bitmap strikes for 8 to 13, 15 and 16 pixels. At 16 the edit boxes draw the zeros with their left half gone, so the problem is the embedded bitmap at that size, not the outline. DejaVu Sans was only a fallback for a Wine with no Windows fonts, such as a Debian prefix, to keep Qt from picking DejaVu Math TeX Gyre, whose 68-pixel line at 16 pushed the text out of the 28-pixel box.

The smallest fix is to move DejaVu Sans ahead of Tahoma. Wine takes DejaVu from the Linux system, so a Wine that has both fonts now picks DejaVu. Tahoma stays as the fallback for a system without DejaVu. I could instead drop Tahoma, or stop the bitmap strikes from being used. Dropping it loses a sane outline fallback on a Wine without DejaVu. Controlling bitmap use from Qt font settings across Windows font engines is uncertain. Real Windows is unaffected because Microsoft Sans Serif still comes first, and Microsoft YaHei and SimSun stay last for the Chinese text. The non-Windows list keeps its order. The comment above the function has to be rewritten so it no longer calls Tahoma the next choice, and so it explains the Tahoma strike problem.

The MainWindowTest check on lblTaxNew's font families under _WIN32 compares the exact list, so it must swap DejaVu Sans and Tahoma. That pins the new order, so a later reshuffle that puts Tahoma back ahead of DejaVu fails the test.